When I switch the interface language, or do anything else that re-runs the form's text setup, the time-period box on the web horse form snaps back to its default. Any period I had picked, such as "This month", is lost. The chosen period should survive a language switch, so the selection and the log stay consistent.

Oversett() rebuilds cbTimeScope. Under a QSignalBlocker it clears the combo box, re-adds the translated period names, and then always sets the index to count() - 2. With this item list that is the "Last300HorsesTxt" entry. So a user's choice is overwritten every time the texts are refreshed. The combo is filled in a fixed order that matches the time-scope enum (tsThisMonth and so on), so the index alone is enough to carry over. I can read currentIndex() before clear() and restore it afterwards, and keep the count() - 2 default only when the index is -1, as it is on the first fill when the box is still empty. Matching by text would not work, because the text changes with the language. Signals stay blocked during the restore, as they are now. I'll note in a comment that the period also has to survive a sort.

The test should load the overview, set the combo to tsThisMonth, switch the language, and call Oversett(). It should then check that the index is still tsThisMonth and that the text is the translated "This month". It should also check that the log still starts with the available-horses line.